In the FiltreMD tests, the MasquesEtOperateurs and ConditionsNumeriquesEtDates cases each declare their own copy of the same case structure and run their own checking loop. The two loops have already drifted apart. One turns the value into a QString with QString::fromUtf8 and the other passes the raw char pointer. This duplication makes new table-driven filter tests tedious to write and easy to get subtly wrong. I want both tests, and future ones, to share one definition of a case and one way of checking it, with unchanged coverage and failure messages.

Right now each of MasquesEtOperateurs and ConditionsNumeriquesEtDates declares a local TCas with nId, op, valeur and attendu. Each then loops over its array, calls Visibles on a single filter built by F, compares the result with the expected visibility string, and streams nId, op and valeur on failure. The first test passes QString::fromUtf8(c.valeur) to F. The second passes c.valeur directly, so it goes through QString's implicit const char* constructor. In practice that is also UTF-8, but the two tests read differently for no reason.

I'll move TCas into the fixture next to F and Visibles, and add a small member template that takes a reference to a fixed-size array of cases and runs the shared loop. Taking the array by reference with N as a template parameter keeps the call sites as simple as passing the array. It needs no size argument and no std::vector copy, and the existing brace-initialised const arrays can stay exactly as they are. Making it a fixture member rather than a free function gives it direct access to Visibles and F. Using fromUtf8 everywhere makes the conversion explicit and identical for both tests. The date and numeric values are plain ASCII, so their results should not change.

Because EXPECT_EQ is used rather than ASSERT, a failing case still lets the rest of the table run, as before. The failure message still names the case, so a failure remains easy to trace. No test data or expected strings change. The check is simply that both tests still pass with the same cases.